The library's internal helpers are named inconsistently. Shared accessors and driver/camera wrappers use PascalCase (Library, BoardState, Record, ReadPictureWaiting, and others), while the rest of the code, such as image_take_picture, sync_hold and auto_range, uses snake_case. Call sites mix the two styles, which makes the code harder to read and search. Internal helpers should follow one snake_case convention everywhere. Behaviour must stay exactly the same, and the exported LMV_API entry points must keep their current names, because external callers use them.

In this file, sync_hold's constructor waits on the event with a timeout taken from Library().imageTimeout. image_wait_picture polls camera::ReadPictureWaiting. image_take_picture reads Library().currentBoard, checks BoardState against kBoardReady, and gets the board_record from Record(board). Every one of these is an internal helper spelled in PascalCase, sitting inside code that is otherwise snake_case. The other translation units that use them (auto range, session reload, the COC/settings file, the status readers) have the same mix.

I'm renaming the helpers themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in use and would not get rid of the inconsistency. The new names are library, board_state, camera::read_picture_waiting, driver::board_command, driver::load_coc, driver::read_register, camera::picture_waiting, current_record, log_message and dialog_module. Record becomes record_of rather than record, probably so it does not read like a noun that clashes with the board_record type and the rec locals. The declarations and definitions have to change along with every caller, and I still need to grep the whole project for any other uses. Member names such as currentBoard and imageTimeout stay as they are, as do winport calls like Wait, Set and TickCount. The exported entry points (GET_IMAGE_SIZE, LOAD_USER_COC and the rest) must keep their names.

The logic does not change: the comparisons, return codes and timeout arithmetic are identical. So the test is simply that everything builds and links with no leftover references to the old names. The existing behaviour tests should also still pass, especially the ones for the timeout path in image_take_picture and the kNotInitialised check.